Notes that pop up over the window (for example "Größer passt das Fenster nicht auf diesen Bildschirm.") all vanish after the same fixed time, whatever their length. A short note lingers longer than it needs to, and a long one can disappear before it has been read. A note should stay on screen long enough to read it: a second plus 70 ms for each character, never less than 3 s and never more than 10 s. The tests should pin this rule down.

Right now `notiz_zeigen` starts the note's hide timer with the fixed `NOTIZ_DAUER_MS`, so every note stays for the same time. The zoom test that waits for the "Größer passt…" note to go away allows `NOTIZ_DAUER_MS + 2000`. Once the duration depends on the text, that bound no longer covers a longer note. The 53-character message needs 1000 + 53·70 ms, which is probably more than the fixed value.

I'm giving the timer a duration computed from the text: 1000 + 70 per character, clamped between `NOTIZ_DAUER_MS` as the floor and a new `NOTIZ_DAUER_MAX_MS` as the ceiling. I keep the floor in the existing constant so the 3 s minimum doesn't live in two places. Putting the calculation in its own function lets the timer call stay a single line. The waiting test in the zoom check switches to `NOTIZ_DAUER_MAX_MS + 2000`, because that is an upper bound for any note and doesn't depend on the message length. Character count here means `QString::size()`, which counts UTF-16 units. Umlauts like "ö" and "ß" are one unit each, so the German message counts as 53.

The new data-driven test checks the timer's interval directly instead of waiting for real time to pass. It finds the note's `QTimer` child, checks that it is active, and compares its interval for three cases. "Aus." is short and hits the 3000 ms floor. The real 53-character message lands in the linear middle. A 200-character string of x hits the 10000 ms ceiling. After each row I call `notiz_verbergen` so no note carries over into the next row or into later tests.